The host-level test fixtures for the tab head and side logo controls each carry their own copy of the same scaffolding. Each builds a one-control class registry in a static lambda, wires a ReferenceHost listener by hand to collect changed-property names (and, for the tab head, raised events), and clears those vectors after creating an instance. The tab head test also defines its own RaisedEvent struct. Several test files reach the error-number helper through a relative "../support" include. The fixtures should share this setup instead, so new control tests stop copying it and drifting apart.

Today the tab head fixture's Registry() builds a host::ClassRegistry inside a static lambda, adds a single ControlEntry<OVTabHead> with kNewInstanceWidth and kNewInstanceHeight, and returns it. SetUp calls host_->SetListener with an on_event lambda that pushes a locally defined RaisedEvent into events_, an on_changed lambda that appends the property name to changed_, and a null on_lifecycle_error. The side logo fixture does the same with a null on_event. Both are the same pattern. I want it in one shared support header, hosted_control.h, next to error_number.h.

That header provides four things. RegistryOf<T>(name, width, height) hands back a registry holding that one control. RecordInto(host, record) installs the listener. HostRecord holds the changed and events vectors and has a Clear(). RaisedEvent moves into the same namespace. I keep changed_ and events_ in the fixtures as const references bound to record_'s vectors, so the existing test bodies compile unchanged. The references must be declared after record_ so they bind to an object that is already built. RegistryOf probably needs a static per template instantiation, because each Registry() currently relies on a function-local static that the ReferenceHost can keep referring to.

Recording events in the side logo fixture, which used to ignore them, should be harmless. NewTabHead and NewLogo now call record_.Clear() in place of clearing the vectors one by one, so setup noise is still dropped. In the same pass I switch the "../support/error_number.h" includes to "support/error_number.h". That depends on the test include path covering the tests root, which I need to confirm in the build files. The existing suites passing unchanged is the check here.